The converter can only describe plane-stress models today: a case gives materials, prescribed displacements, pressures, point loads, mesh size and refinement, and nothing else. Users modelling dams, walls, pipes or spinning parts cannot ask for plane strain or axisymmetry, or give a thickness, self-weight, rotation or temperature change. They also cannot apply a traction that varies along a boundary, such as water pressure rising with depth. The wanted result is options on the command line and in case files for all of these, with checks that reject combinations that make no physical sense whatever order they are given in.

A case now holds materials, displacements, pressures, loads, a mesh size and a refine level. The names in caseOptionNames and the dispatch in addOption cover only those six options. The model writer is gaining an analysis-data section for the kind, per-material thickness, density and expansion, acceleration, rotation, temperature and tractions. The Case struct is gaining matching fields. What is missing is the code that parses these options and checks them. After that, the conversion step probably still has to map the surface values and tractions onto the model's materials and edges, and that part needs a look separately.

Most of the new options are simple. The first is "analysis", which accepts plane-stress, plane-strain or axisymmetric in lower or upper case and may be given once. The second is thickness, density and expansion, each a GROUP:VALUE given at most once per group. They share one helper: thickness must be positive, density must not be negative, and expansion may be any number. Next comes acceleration, which takes exactly two reals, and rotation, which takes OMEGA or OMEGA,X0,Y0. A small parseReals that accepts a count or one alternative count covers both. The last is temperature, a single number.

The cross-checks are the hard part, because options arrive in any order from the command line or a case file. In plane strain and axisymmetry the material is held in the third direction, so a Poisson's ratio of 0.5 or more has to be refused. I check it in two places. addMaterial checks when the kind is already set, and setKind loops over the materials given so far. Both report through one poissonTooLarge message so the wording matches. An axisymmetric analysis takes no thickness, no radial acceleration (AX must be 0) and no point for the rotation, because it spins about its own axis. Each of these is checked both when the kind is set and when the other option arrives. An unset kind means plane stress, so none of these checks apply until a kind is given.

Tractions take TX,TY or TN,TT, and a missing component counts as 0. Mixing the two pairs, giving one component twice, or giving a second traction for the same group is an error. Each component must be allowed to vary with position, and the help text's water example, TN=98100-9810*y, needs that. The values are evaluated per node of the curve. A full expression parser with parentheses would do far more than the model needs, so I accept only linear forms A+B*x+C*y. Terms may come in any order and any may be left out, and "9810*(10-y)" must be written expanded. parseLinear strips blanks, but refuses a blank between two word characters, so "9 810" and "2 x" fail while "2 * y" passes. A coefficient before a coordinate needs a '*'. A bare x or y has coefficient 1. A coordinate must not be followed by another factor. A non-finite sum is rejected.

I keep the error messages concrete. They name the group, quote the bad value, and list the accepted words, such as "(TX, TY, TN or TT)" and the linear-function hint.

Tests should pin down several things. parseLinear accepts "98100-9810*y", "-x+2", "1e3*x" and "2 * y". It rejects "2x", "x*2", "2*3", "9 810" and an empty string. Poisson's ratio 0.5 is refused in plane strain whether the material comes before or after the kind, and accepted in plane stress. The axisymmetric thickness, AX and rotation-point refusals work in both orders. A traction that mixes TX and TN, a duplicate component, and a duplicate group each fail. Rotation accepts one or three numbers but not two.